The test fixture that opens the editor on a saved cardlinker lives only inside the browser capture tests, so the paste-and-convert tests copy the same setup by hand. The editor-with-held-cardlinker setup should be shared, so the copies cannot drift apart.

At present CaptureBrowserTest derives from CaptureTest and holds both the LocalHttpServer and the travel/held setup. Its SetUp makes a "Travel" collection, adds "held.gif", opens the editor and waits up to 10000 ms until the editor's current path is the held file. PasteAndConvertTest repeats that SetUp word for word. It cannot inherit from CaptureBrowserTest, because that would bring in a local HTTP server it never uses.

I'll split the fixture. A HeldCardlinkerTest owns travel, held and the SetUp. CaptureBrowserTest then derives from it and adds only the server and showPage. PasteAndConvertTest derives from HeldCardlinkerTest and drops its copied members and SetUp. The new class has to sit in a header or file that the paste tests can include, which still needs a check. Both suites should behave as before: each test starts with the editor showing held.